The group editor's row boxes only check individual key presses. Text that arrives another way, such as a paste, a drop or an input method, bypasses that check. A paste can leave letters or more than three characters in a box. Full-width digits typed through a Japanese input method are rejected even though they are plain numbers. Each box should accept only up to three digits however the text arrives, with full-width digits read as ordinary ones.

The read, write and verify commands have a second problem. They should not start while another window's job holds the controller. When they finish, the busy state and the buttons should come back on their own, without each command restoring them itself.

Today a group row box is guarded by `GrpBoxKeyPasses(key, textLength, hasSelection)`. It drops Enter. With nothing selected, a box of 3 or more characters takes only backspace. Otherwise it lets through '0' to '9', backspace and tab. That decides things one key code at a time, so it never sees pasted text, a drag, or what an input method commits. Full-width digits are not in the '0' to '9' range, so they fail outright. The step box in the SM editor, the parameter boxes and the program cells each have a similar key filter, with the same blind spots.

Patching each key filter to also handle paste would spread the same logic across four places. A single rule that compares the text before and after an edit handles every input path at once. That rule is `BoxEdit` with a `BoxRule`, and the group box's rule is `kGrpBoxRule = DigitBox(3)`. `BoxEdit` returns the text to keep, or nothing when the edit is refused, in which case the box falls back to the old text. It also takes a cursor by reference, probably so it can be placed sensibly after trimming. The key codes and `GrpBoxKeyPasses` can then go, and the header pulls in the shared box-entry header instead.

The edge cases follow from that rule, and the test should pin them as before/after/kept triples. A digit is appended, as in "" to "7" and "12" to "120". A letter, a minus sign, or "1" to "1." is refused. Backspace works, including in a full box, so "123" to "12" is kept. A fourth digit, "123" to "1234", is ignored. Typing over a selection replaces it, as in "123" to "143", which is what the old `hasSelection` flag stood for. Full-width "３９９" becomes "399". A paste of "12345" is cut to "123" rather than refused.

The second part is the controller jobs. Today each command wraps its transfer in a `JobScope` on the context and bumps `jobsRunning`. `cmdWriteGrp_Click` also calls `families->CMDBTN_Yuko()` by hand to bring the main window's buttons back. A counter on the shared context does not tell one window's job from another's. I am putting a `ControllerJob` on the link at the top of the read, write and verify handlers, before the `Command`. If it cannot be taken, the command returns at once because another window holds the controller. The inner `JobScope` blocks disappear, and the transfer calls run directly.

The button restore that the write did by hand should now come from the job's release. I should check that this holds, so the write path no longer needs its explicit `CMDBTN_Yuko` call. The `CommandFamilies` include goes too.

In the tests, `expectCommandEnded` should check that `w.link->busy()` is false instead of reading `jobsRunning`. The assertions on `w.families.calls` in the write, invalid-data and midway-failure tests no longer describe this editor's behaviour, so they should be dropped. The other expectations in those tests stay: sim commits and groups, message buttons and icons, received sizes, and `buttonsOn` together with `e.busy()`.